Several editor test files each carry their own private helper for finding a component of a given type in the editor's tree. Some call it findDescendant, others findComponent, and they differ slightly in behaviour. I want one shared search helper that every test uses, so the copies cannot drift apart and new tests do not add another.

This test file defines its own findDescendant template in its anonymous namespace. It walks the children of root depth first and returns the first one that casts to the requested type, but it never checks root itself. At least one other test file has the same copy. Two more define findComponent, which first tests root with dynamic_cast and then recurses into the children. I am keeping the findComponent form as the shared one, because it handles the case where the root already is the target. I expect it to live in a support header, ComponentSearch.h, which each test includes.

The only caller here looks up CRVPluginPanel starting from the editor, and then reaches getMainSection().getLogo(). Checking root first makes no difference for that lookup unless the editor were itself a CRVPluginPanel, which probably it is not. I still need to check that the header exposes the template in a way that does not clash with the anonymous-namespace helpers that remain. No new test is needed. The existing focus and right-click tests already pin down that the panel is still found.